The screenshot test captures only the main frame's tabs. The alarm flag popup and the About box are never rendered, so their appearance can't be reviewed or caught when it regresses. The test should also save images of these two dialogs.

Today ScreenshotsOfEveryTab loops over the tabs and saves a grab of the frame for each one into the temp directory. Modal dialogs never show up there. The flag popup only opens when a flags cell is edited, and running it for real would block the test. I extend the same test instead of adding a new one, so the frame setup is reused. View(3) takes a popup runner, which probably replaces the modal exec. My runner shows the CPropertyDlg, processes events, saves its grab, then rejects and returns QDialog::Rejected so nothing is written to the alarm. I trigger it with EditCell(1, 9, QString()), which I take to be the flags column of alarm 1. That mapping still needs checking against the grid layout.

The About box needs no interception. I build a CAboutDlg parented to the frame, call show() rather than exec(), process events and grab it. The test should require that both PNG saves succeed. It also depends on CPropertyDlg's header being included.